When two programs share one user database, a write that meets the other program's lock gives up too quickly. Our retries come back to back, so ordinary contention turns into failed saves. When a write does fail, at begin or at commit, nothing says so unless the caller logs it. A busy file then leaves no trace at all.

Writes should wait for the other program to finish before they give up. Any write that still fails should log its own sqlite error code and the step where it failed. That way lost saves can be found afterwards.

Today the write tests expect only what the caller logs. In FailedStatementOrCommitRollsBackAndDropsTheGroup the log holds just "sqlite error '1' in 'Test'". In LockedFileOrBusyCommitLandsNothing nothing is checked in the log for a write that never began or a commit that stayed busy. I want the connection to wait on a busy file before each retry. I also want the write path to record its own failure, naming 'BeginWrite' or 'EndWrite'. The caller keeps receiving the code and can still log its own line. So the statement failure produces two lines: first 'EndWrite', then the caller's 'Test'.

Making every connection wait has a cost. Each test that holds the lock "past every retry" would now sit through the full wait on every attempt. Lowering the timeout for everyone would just bring back the quick failures. Instead I add a small test-only guard, ShortBusyWait, that shortens the wait for its lifetime. I construct it before the other connection opens in each locked-file test. That covers the users, schema, projects, forecast-totals and time-entries tests, and the wrapper retry test, whose comment now says it exercises the retries alone. The time-entries read test probably needs it aimed at the store's own open connection, since that one already exists.

In the locked-file write test I switch on Misc/LogErrors. I expect the logging to be gated by that setting, but I still need to check the gate in the write path. I then pin the exact log after both failures: one line with code 5 in 'BeginWrite' for the write that could not start, and one with code 5 in 'EndWrite' for the busy commit. The fixed clock keeps the timestamps stable. Since the writes now wait rather than fail fast, a separate test should run real second processes against the store. Two writers and a reader work concurrently, and the test checks that no write or read fails, every row lands once, the ids keep their stride, and the integrity check passes.